The device test that checks a serial-device record's settings reach the created ACBr device sets SoftFlow and HardFlow both to true. A mapping that swapped the two flags, or fed one into both, would still pass. The test should prove that each flow flag lands in its own setting. The numeric settings are only checked with large values. The test should also show that the smallest count a record can hold, one, is carried over unchanged rather than treated as empty or replaced by a default.

Today DeviceTakesTheRecordsSettings fills the record with distinct values for most fields, but SoftFlow and HardFlow are both true. It then only expects both flags on acbr to be true. Because the two values are equal, the test cannot catch a crossed assignment. I want the flags to differ in two directions. In the main pass SoftFlow stays true and HardFlow becomes false, and the expectation changes to EXPECT_FALSE for HardFlow. Then, reusing the same device, I flip both, SoftFlow false and HardFlow true, build a second device through H::ACBrDeviceNew, and check the opposite pair. Together the two passes rule out a swap and rule out one flag copied into both. This keeps the existing fixture and call instead of a separate test per flag, since the point is the pairing.

For the counts, the main test uses values like 960, 16, 50 and 12. None of these would expose a mapping that treats a small value as "unset" and falls back to a default, as the speed does with its fallback to 9600. I add a separate test that sets Data, MaxBandwidth, SendBytesCount, SendBytesInterval and TimeOut to 1 and expects 1 on each.

Zero is deliberately left out. Whether zero means "absent" for these fields is a policy question I have not checked. The helper's handling of zero still needs a look before pinning it in a test. TimeOut is set through a call rather than an assignment, matching how the record exposes it. The test should pin down only that these values pass straight through.